The golden whole-page rewrite test covers plain links, ports and scripts/forms, but no golden page checks banner-block removal or the repair of pages whose tables are left unclosed. Whole-page cases for both are wanted, so regressions in either rule show up.

The golden test walks a list of pages, each giving a golden file name, the folder it lands in, the original URL, and a row of rule switches. It rewrites each page and compares the result with its golden file. When HOARD_UPDATE_GOLDEN is set it probably rewrites the golden file from the output instead. The page-rules tests now check banner stripping and table-end repair on small snippets, but nothing yet pins how these rules interact on a realistic page with links and other markup around them.

I add two entries. One is a banner page under its own portal host. The other is a broken-tables page under a subfolder, so relative links are mapped as well. Both use the same flag pattern as the scripts-forms entry: false, false, false, true. I still need to check which rule that last switch turns on, and confirm that it covers both banner shortening and table repair. The two golden HTML files must exist alongside the others. They can be produced with the update variable and then checked by hand.